The program can't ask whether a PC Card adapter is present, because the bundle of outside-world services it receives has nothing for it. The main window is about to poll the adapter on a timer, so that question has to be answerable. It also needs a fake answer in tests. Without that, the main window test fixtures can't even build the platform bundle once it requires the new service.

Platform is a struct of references to interfaces: registry, private profile, system, window system and request library. WinMain fills it with Win32 implementations, and the test fixtures fill it with fakes. I'm adding an IPcCardProbe reference to it so the adapter polling the frame is gaining can ask about PC Card slots through the same indirection as everything else. The alternative would be to call the OS directly from the frame or the link code. That would break the pattern and make the tick untestable. Because Platform is brace-initialized by position, adding a member forces every construction site to change. That includes each fixture's member initializer and the local Platform objects that some tests build inside loops with their own FakeWindowSystem.

In this test file I give the fixture a FakePcCardProbe member, declared before platform so it exists when platform binds to it. I pass it both to the fixture's platform and to the locals in the language-fallback and harmless-title tests. Those locals can share the fixture's probe because the probe isn't what those tests vary. The app-start tests need the same treatment, and WinMain needs a Win32PcCardProbe. These tests still pin down only text and start-up behaviour; they just have to compile and run unchanged with the extra service.